The picture code calls every non-raster drawing a "metafile", though the abstraction just means a picture drawn with a painter at any size, whatever the source format. The name misleads readers and gets in the way now that pictures are also meant to carry how they are placed in a frame. The vector picture interface and its factory should get a format-neutral name everywhere, including the image view tests. Behaviour must not change: a vector drawing still shows the view's face where it paints nothing. The touched test sources should also follow the project's formatting.

The image view tests build a small vector drawing, LeftHalfDrawing, which fills the left half of its target and leaves the rest untouched. It derives from MetafileDrawing and goes into the view through Picture::fromMetafile. The metafileIsDrawnTransparent test then checks that the left half shows green and the right half shows the face colour. The other tests build raster pictures with Picture::fromImage from a marked QImage and sample colours at chosen points through closeTo, which allows a difference of 2 in each channel.

In the picture code, the base class is becoming VectorDrawing and the factory is becoming Picture::fromDrawing. The kind is reported as Kind::Vector, and the member holding the drawing is m_drawing. The reason is the name: nothing in the interface is tied to a metafile format. It is only a size() and a render(QPainter&, const QRectF&). Picture is also gaining a placement, with sideways turning and a fit mode, so drawing becomes a general draw() that respects that placement. A neutral name fits that better. I am renaming outright, with no alias for the old name. An alias would leave two names for one idea, and every caller is inside the project and can be updated now.

So this test file has to follow. The include moves to the new header, LeftHalfDrawing derives from the new base, and the transparency test builds its picture with fromDrawing. I keep the test name metafileIsDrawnTransparent. It still describes the behaviour, and renaming it would only add noise. The same adjustment applies to the printing tests' BrokenDrawing and the loader tests' SquareDrawing. ImageView itself probably drew pictures through drawStretched, which is being replaced by draw, so its painting path still needs a look so that it keeps drawing a vector picture straight onto the widget. It must not go through rendered(), which still fills vector canvases with white. A white fill would break the transparency test by covering the face.

Since I am touching these files anyway, I also run the formatter over them. Includes are sorted, so the vector drawing header comes before the widget header. The continuation of the condition in closeTo gets the standard indent. The long setPicture calls in overlayShowsTheViewBelow, clearedViewShowsOnlyTheFace and largePictureRepaintsFast wrap to the column limit. None of this changes what the tests do. The sample points, colours and the 6000 by 4000 picture stay as they are.

The existing tests should pin down that the rename keeps behaviour. A vector drawing in the view leaves its untouched area showing the face, and raster pictures stretch, overlay and clear as before. The large-picture repaint timing should be no worse, since raster pictures with the default placement still take the plain scaling path in rendered(). A build failure anywhere that still names the old class or factory is the signal that something was missed.